A sweep run from the Sweep window leaves no test record in the bench's results store, unlike other runs. If the bench stops or the program dies partway through, every value measured so far is lost. The table is also not written out unless someone saves it by hand. Each sweep started in the window should be kept in the results store as it runs. The record should hold each value measured so far, with its time, and its measurements with units. When the sweep ends, for any reason, its table should be written to the reports folder and noted in the record. This gives sweeps the same traceability as other runs.

Today `SweepTool::on_run` starts a worker that runs `run_sweep` inside a `PresenterBench`. Each row is posted to the window with `add_row`, and at the end `finished(outcome)` re-enables the buttons. Nothing in that path touches `presenter_.results()`, so the store never learns a sweep happened. The rows live only in `rows_` on the window. There is already `sweep_record` for building a finished sweep's record, but the window never calls it, and nothing records a sweep while it is under way.

I want the record written incrementally. At the start of the worker I call `record_start` with a new run id, kind "sweep" and the presenter's run site. I keep that record INCOMPLETE straight away. After each measured row I rebuild it with a new `sweep_progress` helper from the rows measured so far, and `replace` it in the store. I do this before posting the row to the window, so any value the table shows is already in the store. At the end, `finished` gets the start record and replaces the record once more with `sweep_record`, which carries the outcome and the report file. Replacing under one run id is simpler than appending pieces, and it means a crash leaves a well-formed but incomplete run. The worker runs off the UI thread, so I capture the ADC channels and the run site by value rather than reading `declaration_` and `presenter_.run_site` from there. The rows for the record go into a vector local to the worker; `rows_` stays the UI thread's.

Failures must not stop a sweep. If `record_start` throws, I log that no record is kept and carry on with `start` empty. A missing store is simply skipped. A store that fails on write is logged once per run through an atomic `store_told_`, reset when a run starts; this avoids an error line per value. `record_start` itself should tolerate a board that cannot report its settings or serial, leaving those fields empty; that change belongs in the record-building code.

In `finished`, when there are rows, I ensure the reports folder exists and build a name from `report_path` with the plan name plus "_sweep". Two sweeps ending in the same second must not overwrite each other, so I add "_2", "_3" and so on while the path exists. I write `sweep_csv` and wrap a write failure with the path, then note the file as "report". Any error is logged and shown on `saved_line`, and the final record is kept all the same, without the file. With no rows there is no CSV and the record has no files.

Tests should pin down two things. First, a window sweep of two values leaves exactly one run. That run has kind "sweep", outcome Pass, the site's operator, station and DUT, and the board serial. It has one step per value, named with the register's unit, and its step times are ordered. Its per-value measurements carry units and match the table. Its report file is in the reports folder, with matching size and sha256. Second, `sweep_progress` on its own gives an incomplete record whose steps and measurements grow with each row, whose end equals the last step's end, and which has no steps for no rows.